Every drag handle in the plug-in uses the platform's stock dragging hand. That covers the modulator thumbnails, the drag starters, the draggable grid items, the editor while a drag is on, and the hand a modulation source falls back to when it leaves a knob or slider row. We want the plug-in to use its own hand cursor everywhere a drag handle shows one. It should be the same cursor object in every place, so the look is consistent and the hand is built once, not recreated per component. The copying cursor shown over a drop target stays as it is.

Right now each place that shows a drag hand passes juce::MouseCursor::DraggingHandCursor straight to setMouseCursor or returns it from getMouseCursor. That happens in DragStarterComponent::mouseEnter, in DraggableComponent::getMouseCursor, in ShardexEditor::dragOperationStarted, in ModulatorThumbnail::setDragMode and itemDragExit, and in ModulationDropHandler::showSourceCursor when the pointer isn't over a control. To swap in a custom hand, I'll use a corvel::DragHandCursor shared through juce::SharedResourcePointer. Each component that needs it holds a SharedResourcePointer member and calls get(). The cursor is made once, lives as long as anyone holds it, and every holder hands back an equal MouseCursor.

A plain static MouseCursor would also work, but it would outlive the JUCE GUI shutdown. The shared resource pointer ties the cursor's lifetime to the components using it. ModulationDropHandler's showSourceCursor has no member to hang it on, so it takes a local SharedResourcePointer. That stays cheap because the handle already holds a reference, and with the ternary now mixing types, CopyingCursor has to be wrapped explicitly in juce::MouseCursor.

For tests, the equality checks against DraggingHandCursor have to compare against the shared cursor instead. One case needs care: if a test only creates its own SharedResourcePointer at the moment it compares, and nothing else holds one, the cursor could be rebuilt and might not compare equal. So in the modulation-drop knob and row tests I'll hold a SharedResourcePointer across the enter and exit, as a real drag handle would. Then I'll assert that the handle's cursor after itemDragExit equals that hand. The editor and grid-window tests compare against a SharedResourcePointer made at the moment they compare, and the copying cursor while hovering stays unchanged.